The cutting model's run-control API is cluttered with unexplained boolean and integer arguments. The constructor takes three trailing zeros, and Cut and Reset take opaque flag triples. Stopping a run is done through a flag owned by the model. Callers, including the benchmark, should be able to construct, reset and cut without these magic values. Progress reporting and cancellation should belong to the caller, not to the model.

Today the benchmark builds CCuttingModel with display, prompt, 0.001f and then three zeros. It resets with Reset(false, true, false) and cuts with Cut(false, true, false). Nothing at the call site says what those values mean. The kernels poll a std::atomic<bool> stop flag owned by the model, so cancellation is tied to model.Stop(). I am moving run control into a caller-owned progress object. KernelSetup carries a const platform::IProgress* whose cancel state is polled per item. Cut now takes that progress, Reset takes no flags, and the constructor drops the trailing zeros. Display duties move to stock-display notifications such as cutStarted, programFinished and cutFinished, so the flags that toggled drawing are no longer needed.

For the benchmark I give it a platform::NullProgress, which probably never cancels. I also drop the extra constructor and Reset arguments. The timing loop and the item count stay as they are. The threaded tests need a stoppable progress, so they create one per cut and request a stop from the frame hook. Those tests should pin down that stop-and-continue still yields the same heights as an uninterrupted run. They should also check that a finished run is not repeated until Reset.